Today a write to a closed pipe can kill the game outright, and stray signals such as SIGUSR2 or SIGALRM end the process without going through the normal shutdown. The default action for these signals means no save happens. A closed pipe should be harmless. SIGUSR2 and SIGALRM should end the game exactly the way SIGTERM does, through the handler that saves, so players don't lose progress.

At present only SIGTERM, and probably a few similar signals, go through the path that saves before exiting. SIGPIPE keeps its default action, so one write to a socket or pipe whose reader has gone kills the process. SIGUSR2 and SIGALRM also keep their defaults and end the process abruptly. The root issue is that the set of signals is handled piecemeal. I want two explicit sets in the startup code: signals to ignore, where SIGPIPE belongs, and ending signals that feed a single notifier. SIGUSR2, SIGALRM and SIGTERM all belong in the second set, so every one of them reaches the same callback that triggers the save. Listing the signals in named sets is better than installing one-off handlers, because adding a signal later means touching a single place. It also keeps the work inside the handler to a self-pipe style notification, with the real handling done later on a drain.

The test should ignore the ignored set first and then build a notifier over the ending set with a callback that records what it receives. Writing to a pipe whose read end is closed must return -1 instead of killing the test. After raising SIGUSR2, SIGALRM and SIGTERM and draining, the callback must have seen exactly those three, in that order. Destroying the notifier should restore the previous dispositions, so other tests are not affected. I'll need to check that the destructor actually does this.